When a run is cut off and a file it was writing has to stay (emptied, or not even that), the line naming it ("Emptied cut-off file <path>" or "Can not remove cut-off file <path>") goes to standard output in several separate writes. On a pipe shared with other writers, those pieces can be interleaved with other lines, which garbles the notice. The notice should reach standard output as a single unbroken line. It must still allocate nothing and never wait on the reader while interrupts are held back or inside the signal handler.

Today removeOrEmpty returns a CutOffNotice built from three pointers: the words, the path and the line end. The notice then writes them piece by piece, keeping a piece index and an offset within that piece. Each piece is its own write, so another process writing to the same pipe can slip lines in between. To fix this, the whole line has to exist in one buffer before anything is written. A single write of at most PIPE_BUF bytes to a pipe is then all or nothing. Building the line with a std::string at cut-off time is not an option. The handler and the held-back sections must not allocate. So the buffer has to be reserved earlier, when FileBeingWritten is constructed with its path. The notice therefore keeps a reference to path and owns a char buffer sized for the longer set of words plus the path and the newline. compose(Outcome) then only copies bytes into that buffer and resets the count of bytes written. That makes it async-signal-safe.

Because of this, removeOrEmpty no longer returns a notice. It takes the file by non-const reference and calls file.notice.compose with Emptied or NotRemoved. claimAndRemove just calls it. All the early returns (non-regular file, successful unlink, path renamed away) leave the notice uncomposed. Its length stays zero, so it counts as already out.

I also want to hold back SIGTTOU alongside the interrupts, both in the handler mask and in InterruptsHeldBack. Otherwise a background job on a terminal with tostop set would stop at this write while the interrupts are held back.

Tests should check two things. First, each notice arrives as one whole line for both outcomes. Second, nothing is printed when the file is unlinked or has been replaced.